The stored-list fuzz harness relies on a process-wide substitute host allocator that it has to reset by hand: once before each run and once afterwards, so that the allocator's own bookkeeping is handed back and the fuzzer's leak check stays quiet. The host allocator is now something each test owns, so the harness should give each load-and-release run its own allocator. That allocator should inject the refused allocation, check for live blocks and bad frees, and free everything by the end of the run. No global state should carry over between inputs.

Today LLVMFuzzerTestOneInput points the plug-in at hostsim::HostSimAlloc and HostSimFree once per input. Each LoadAndRelease then calls hostsim::ResetAllocator and FailAllocationNumber, places the bytes, and loads and clears the list. It checks LiveBlockCount and BadFreeCount, and calls ResetAllocator again so that the allocator's bookkeeping is freed before the leak check runs. The host allocator is becoming an object: HostAllocator hands out an AllocatorPair through functions(), and the tests use a hooks::TestAllocator that has LiveBlockCount, BadFreeCount and FailAllocationNumber. The free functions the harness calls are going away, so the harness has to follow.

I'll make a local hostsim::hooks::TestAllocator in LoadAndRelease and install its pair with SetHostAllocator(allocate, release), then set the refused allocation on it. The checks become member calls. When the object goes out of scope its bookkeeping is freed, which takes the place of the trailing reset. I could keep one allocator for the whole process instead, but then I would need a reset on it again and state would carry from input to input, which is the thing I want to get rid of. I'm moving the SetHostAllocator call into each run, because the pair only reaches this particular object while it lives.

The header says the plug-in records the last pair it was given and releases its dialog list through it on unload, so the allocator has to outlive any library given its pair. After the checks I clear the host allocator with SetHostAllocator(nullptr, nullptr), so that no pointer into a dead object is left installed. Whether a null pair is allowed there, and whether this harness ever reaches the dialog-list path, still needs a look. The existing checks stay as the test: no live blocks, no bad frees, and a cleared list for both the plain run and the run with a refused allocation.